ShowPluginPage on the frame window reports success or failure through a return value, but a missing page is already logged as a warning and nothing changes in that case. The method should just bring the matching page forward, with no result, so its interface is simpler.

Today ShowPluginPage walks m_pageHosts. For each entry it maps the plug-in name through pluginId, where "SMSUIPlugin" becomes the SMS host GUID. It then compares that id to pluginGuid without regard to case. On a match it calls BringToFront, makes that page current in m_pPages and returns true. With no match it logs "xframe: no page for plug-in" through qWarning and returns false. The false result adds nothing beyond that warning. My guess is that the mini frame, which calls this, does not branch on it. I'd rather not keep a bool that suggests callers must handle failure. So I'm making the method return void while keeping the same lookup, the case-insensitive match and the warning. This is not the same as ShowPage, which takes a plug-in name and keeps its bool.

The header declaration changes to match. Its comment still describes returning false, so it needs a look. Every caller of ShowPluginPage across the project also needs checking, because any that tests the result will stop compiling. A test should pin down that a known GUID, in any letter case and including the SMS GUID, makes that page current. It should also check that an unknown GUID leaves the current page unchanged.